On Windows, dragging files from Explorer onto the app does nothing, because tkdnd isn't available there. The log only reports that drag and drop is missing. Users should be able to drop files from the Windows shell onto the file list area and onto the output area. These drops should behave exactly like tkdnd drops on other platforms: files dropped on the file area are added as inputs, and a drop on the output area sets the output. Where tkdnd is present, nothing should change. Where neither tkdnd nor shell drops work, the existing "missing" log message should still appear.

Today `_setup_dnd` checks `env.has_dnd`. If it is false, it logs `msg::DND_MISSING` and returns. If it is true, it evaluates the X11 drop-target lookup script and ignores a TclError from it. After that it registers the file group, file listbox and output widgets through `register_files_target` and a `<<Drop>>` binding. Both of those depend on tkdnd, so a Windows build without tkdnd gets no drop handling at all. The native side is meant to come from a platform file-drop registration that calls back with screen coordinates and paths. I still need to confirm its exact interface in `platform/file_drop.h`.

When `has_dnd` is false, I'll try shell drops before giving up. I get the top-level frame HWND from `wm frame .`, parse it as hex, and catch a parse failure so it counts as unavailable. Then I register a callback and keep the registration alive in a member. If that fails, the missing-dnd log and early return stay as they are.

The register functions are already called per widget, so I reuse them. When shell drops are active, they record the widget in a map with true for output and false otherwise, and they skip tkdnd. On a drop, I use `winfo containing` at the screen point and walk up with `winfo parent` until I reach a registered widget or an empty string. Walking up makes a drop on a child, such as the hint label, reach its registered parent. Whether those child widgets sit under a registered target still needs a look.

The paths are turned into a Tcl list string, so `_on_files_dropped` and `_on_output_dropped` parse them the same way as `%D`. That matters for paths with spaces and braces.

One assumption I haven't verified: `winfo containing` returns an empty string when the point is outside the app, and `winfo parent` of `.` is empty, so the loop should end there.

Tests should cover these cases:
- A drop on a nested child resolves to its registered ancestor.
- A drop outside any target is ignored.
- Paths with spaces arrive intact.
- The output target routes to the output handler.
- Failing to get the frame still logs the missing message.